In the positive-dimensional decomposition, a level whose contracted ideal is already radical still pays for a full contracted-radical computation before its components are split out. For some inputs, such as minors times a quadric, that radical step is most of the time spent on the level, even though its result is the ideal we started with. When the split basis is at hand and the ideal has several points over Q(U), I want the decomposition to see that the ideal is already radical and skip that step. The components must stay exactly the same, and Ctrl-C must still interrupt the work.

Today `level_components` handles every positive-dimensional level the same way. It calls `contracted_radical(l.ideal, l.split, l.split_basis)` and passes the result to `extension_components`. That function works out the minimal polynomial of the first linear form over R. When S differs from R and the pool has several threads, it also computes the polynomial over S, in parallel. So a level whose S is already radical pays for the radical computation, and its output is just S again. That is the waste.

There is a cheaper check. If S's split basis is at hand, `standard_count` gives the number of points of S·Q(U)[Y]. Suppose the minimal polynomial of the first form has degree equal to that count and is square-free in the main variable. Then the form separates the points, Q(U)[Y]/S is a product of fields, and S is radical, so it is its own contracted radical. Computing that polynomial from S's own split basis needs no basis in another order. I only try this when there is more than one point. I also skip the principal case of a single generator with one Y variable, which has its own cheap route. When the test fails, I still compute the contracted radical as before, and the polynomial is not thrown away: it is S's polynomial for the first form, which `extension_components` needs anyway.

So `extension_components` gets an optional `mu_s0` argument. If s == r and it is present, it becomes `mu_r` directly. If s != r and it is present, it is kept as `mu_first`, and only R's polynomial is computed, on the current thread. This replaces the two-task parallel path, which fires only when s != r and no polynomial is passed. I compute on this thread on purpose, since this is the thread that answers to the host's Ctrl-C. The square-free test needs the gcd-with-derivative step that `contracted_radical` already uses. I'll move it into a shared `square_free_in_main` helper so both places run the same code, and rewrite the loop in `contracted_radical` to skip a generator when the degree does not drop.

Edge cases. The degree can equal the point count while the polynomial is not square-free. That happens when the form does not separate the points but multiplicities make up the degree, so both checks are needed. A degree below the count means the form does not separate, and then I fall back to the radical. With one point or fewer the new path does nothing. The zero-dimensional early return stays before all of this. I should check that `minimal_polynomial_with` on S with S's split basis really gives S's minimal polynomial, not R's, when S is not radical.

Tests should pin down that the components match the old path exactly, for a radical non-principal level with several points and for a non-radical level where the fallback runs. They should cover single-threaded and multi-threaded runs. They should also check that interrupts still fire during the first-form computation.